The timer service and the installer can ask the kernel for a timer period and read it back, and nothing more. A request can go unhonoured once the window is hidden, and the process keeps its normal priority. The kernel-timer interface should also let callers raise the process and thread priority and opt out of timer-resolution throttling. Its error contract should say exactly what a failure means.

Today the KernelTimer interface has two methods. Query wraps NtQueryTimerResolution, and Request wraps NtSetTimerResolution and returns the current period. Both comments are vague. Query only says a missing export or a non-zero status is an error. Request does not say that the kernel runs at the finest request of any process, so the returned period can be finer than asked for, or coarser after rounding. Callers such as RecordApplied, which settles briefly and re-queries, need that spelled out. I'm tightening the wording so it is clear that a missing export is kUnsupported, and any other failure is kFailed with the NTSTATUS in win32_error.

I'm adding two virtuals rather than calling Win32 from the service directly, because everything else goes through platform::Sys() and needs fakes. RaiseToRealtime returns a small PriorityClass enum, not a bool, since Windows silently grants HIGH to a process without the privilege, and callers should be able to report that. It restores nothing. IgnoreTimerResolutionThrottling returns false on Wine or Windows before 11, and the caller just carries on. Every implementation and fake of KernelTimer must add both methods. Tests should pin down the kHigh downgrade and the false result when the function is missing.